The record list identifies its columns by bare integers. That includes the eight column positions, the password column's position of 2, the sort menu's "column + 2" offset with 8 as a "no column" sort key, and the copy types 1 to 5 mapped through a small table. Record types are handled the same way: the icon array is sized with a literal 6, and a 0..5 range check appears inline. These numbers are duplicated across the model, the list host and the main window, so a mistake in one place quietly shows or copies the wrong column. The goal is a list whose columns and sort entries are named and shared in one place, with no change in behaviour.

Today RecordListModel exposes ColumnCount = 8, PasswordColumn = 2, a public WidthFactors array and ColumnCaption(int). cellText switches on raw case labels 0 to 7. The decoration role checks c == 0 and type 0..5 against a std::array<QIcon, 6>. Outside the model, RecordListHost::SelectedCellsText maps copy types through {-1, 0, 1, PasswordColumn, 3, 5}. frm_Main turns a header click into sort entry column + 2, treats entry 1 as the separator and 0 as sort-by-record-number, and stores 8 as the "no column" sort key.

My plan is a Column enum in a shared header, listcolumns.h. It goes with index conversions (ColumnIndex, ColumnAt, IsColumnIndex), ColumnCount, sort-entry helpers, and RecordTypeCount with IsTypeCode. The model's public surface then takes Column everywhere: ColumnCaption, cellText, sortByColumn and widestRows. The width table stays private behind WidthFactor(Column), which returns 0 for an index outside the table. I prefer this to keeping named int constants next to the model, because ints would still let the sort-entry offset and the copy-type table leak into callers. An enum switch in cellText also lets the compiler flag a missing column, so I drop the default label and return an empty string after the switch.

Knock-on changes follow. In the host, cellText and copyText take Column. SelectedCellsText takes a Column directly, so its callers must now pass the column instead of a copy type; I still need to find and update those call sites. frm_Main uses SortEntryOf and ColumnOfSortEntry, and sortKey_ becomes optional. Values loaded from AppSettings.ColumnSort must still go through mnuSortKey_Click's entry check. Tests should pin three things: captions and widths per column match the old tables; header clicks pick the same sort entries as before; and copying the password column still yields the substituted stored password.